Two tests in the main window's key tests, undoneOpenLeavesTheOpenedFileAlone and openWhosePictureCannotBeWrittenIsStillAnOpen, each build the same six-panel truss inline and save it as the file to open. The two copies can drift apart, and the setup hides what each test is about. I want that setup stated once and read as a single step in each test, with no change to what the tests check. The same cleanup is underway for the file-size-limit helper, which several test files each define for themselves.

Right now each of the two open tests has its own scoped block. It makes a TrussData, fills it with SetDefaultModel, sets N to 6 and SupportB to 7, points DataFileName at the fixture's bridge.txt path, and calls SaveTrussFile. The blocks match line for line. Their only job is to put on disk a truss that differs from the one the window starts with, so that opening it, and then undoing the open, can be told apart.

I'll move this into a helper in an anonymous namespace just above the first test. It takes the path, writes the six-panel truss there and returns the same path, so each test can set `opened` in one line. Returning the path keeps the call sites as small as the old assignment. A fixture method would also work, but the truss has nothing to do with the window, so a free function local to this file fits better. The helper has to come before the first test that uses it. The test bodies and the checks that follow stay exactly as they are.

This goes along with the change in the shared fixture header, where FileSizeLimit moves into a common test header and is brought in with a using declaration, so all test files use one copy. No new test is needed. Both existing tests should still pass unchanged, and undoneOpenLeavesTheOpenedFileAlone still compares the opened file's bytes to what the helper wrote.